Modules that update the settings file from what it already holds, such as bumping a count or appending to a numbered list, read the value and then write it back. Another process writing in between has its change silently lost. A module needs one read-modify-write that nothing else can split.

The suite interface, SuiteServices, offers readSetting, writeSetting and writeSettings. writeSettings just loops over writeSetting. The local suite already writes several keys of a section in one locked pass through IniFile. A module that needs a counter still has to call read and then write separately, and the lock is released between the two. I want a virtual updateSettings on the interface that takes the section, a callback and the file. The callback gets a reader for that section and returns the keys to write. I am choosing a callback over a compare-and-swap or an explicit lock/unlock pair because the lock then never leaves the suite, and a module cannot forget to release it.

The base default just reads through readSetting and writes through writeSettings. It is not atomic, but it works for any suite. LocalSuite overrides it with an IniFile::update that holds the lock across both steps. The existing write for several keys becomes that update with a constant change. ModuleSettings gains an update that passes its path. Tests should cover a few things. A writer arriving inside the change waits and then fails with a lock error. The count written comes from the value that was read. A change that throws or returns an unwritable key leaves the file untouched. An empty result writes nothing. The lock is released afterwards.